Previewing a small, malformed BMP can make the picture decoder allocate gigabytes. The file only has to claim a huge info header or a far-off pixel offset. Such a file holds no real picture, so it should be refused before it reaches the image loader, and never cost more memory than its own size justifies. Well-formed BMPs, and other formats, should decode as they do today.

Today DecodePicture opens the file, checks it is a regular file with fstat, and then hands it to the gdk-pixbuf loader through FeedLoader. The BMP loader trusts two fields in the first bytes. It allocates the info header at the length the file states. It also allocates a buffer reaching up to the stated pixel offset, and it does both before reading anything further. A few crafted bytes therefore cost huge allocations. The size limits we apply via SizeDecision and OnAreaUpdated cannot help, because they come into play only once dimensions or rows arrive.

I want a cheap pre-check right after fstat. It reads the first 18 bytes with pread at offset 0, so the position FeedLoader reads from is not disturbed. If those bytes start with "BM", it takes the little-endian u32 at offset 10, the pixel offset, and the one at 14, the info header size. The file is rejected if the pixel offset exceeds the file size, or if the header size exceeds the bytes left after the 14-byte file header. Doing the arithmetic in uint64_t keeps it from wrapping. A short read or a non-BMP returns false and changes nothing. Since the file is a regular file, st_size is reliable. The fix belongs here and not in the loader options, because the allocation happens inside the library. A test should feed a tiny BMP with an oversized header size or pixel offset and expect nullptr. A valid BMP, and the pixbuf-saved seeds, must still decode.